The test sources and the filter settings header don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long initializer lists, EXPECT_EQ calls, one-line helper bodies and worked-arithmetic comments. Trailing comments are spaced unevenly, with one, two or three spaces, or hand-padded into columns. This makes diffs noisy and the files harder to read side by side. I want these files brought into the project's standard automatic format so a formatter run leaves them unchanged. No test value, expectation or behaviour may change.

The preset test file mixes several hand styles. One-line function bodies like Same sit on a single long line. The ParamsCases table packs each case's name, slot, settings and two triple sets onto one or two lines, some far past a 100-column width. Trailing comments after statements use three spaces in some places, and elsewhere they are padded by hand to line up, as in the StoreRaw block of StoredValuesAreCheckedOnLoading. The neighbouring test files and the FilterSettings header have the same habits, such as the hand-aligned field comments in the struct. No single rule produced this, so every edit risks reflowing unrelated lines.

I want one mechanical pass with the formatter, probably using a column limit of 100, over all of these files together. Hand-tidying only the worst lines would leave the next formatter run to churn them again, so I'd rather take the churn once. The change should touch whitespace, line breaks and comment placement, and nothing else. Every expected number, string literal and test name stays exactly as it is.

Some of the output will look awkward, and I'll accept that rather than fight the tool. The hand-worked arithmetic comments in ParamsCases get wrapped mid-expression, leaving fragments like "// -> 103.", "// 800." and "// 0." on their own lines. I could reword those comments to fit. But rewording risks changing the derivation they record, so I'll keep the wrapped text as the formatter produces it. The meaning is unchanged, only the break falls oddly.

Case initializers that no longer fit on one line get broken one argument per line. This makes Landscape, NightScene, Portrait, OneBandSilenced, TruncatesInTheWrittenOrder and ClampedFirst much taller. The names array in BuiltInsCustomFindAndNoteChanges gets the same treatment. I could force bin-packing, but that would mean a project-wide style decision, and the one-per-line form reads fine for a table of cases. The comma expressions used as loop bodies, in ParamsCases and in WorkedOutByHand, must stay single statements when split across lines. The for loops have no braces, so I need to check that the continuation lines still belong to the loop and weren't turned into separate statements. The long overwrite-confirmation message literals can't be broken, so those calls wrap around the string instead.

In the other test files, a trailing comment after a long ReadBytes call ends up forcing a break before .has_value(). This is a little ugly but correct. Moving the comment to its own line would be nicer. That is a content edit, though, so I'll leave it. The FilterSettings header only gets its comments realigned, and the field order, defaults and range notes stay as they are.

Since behaviour must not change, there is nothing new for a test to pin down. The check is that the suite builds and every existing test passes with the same names and the same expected values, including the HandWorked parameterised cases and the StoredRecords cases. I'll also run the formatter a second time and confirm it produces no further changes, so the files stay stable from now on.